Several source files, this SCSI target header among them, have lines that run well past the column limit the rest of the codebase keeps to. Examples are the one-line MaxLun body and the long Execute and ReadWrite declarations. Reviewing these files in side-by-side diffs and narrow editors is awkward. The sources should be brought back to the project's formatting style, and behaviour must not change at all.

The header declares ScsiTarget with an inline MaxLun() that returns m_units.size() - 1 cast to uint8_t. It also declares Execute, taking a lun, a cdb span, a dataOut span and an allocation, and a private ReadWrite taking a Unit, a cdb and dataOut. Each of these has a line that goes past the width used elsewhere. The same problem shows up in the mass-storage tests, the audio stream device, the MSC class driver and the descriptor helpers. It probably crept in because edits were not run through the formatter. So the sensible fix is to reformat with the project's formatter settings, not to wrap lines by hand. That keeps every file consistent and makes the result repeatable. For this header it means MaxLun gets a braced multi-line body, and Execute's and ReadWrite's parameters wrap onto an aligned second line.

Nothing semantic may move. Signatures, noexcept, [[nodiscard]], parameter order and types, and the m_mutex and m_units members all stay exactly as they are. The formatter also regroups includes in the test file, putting the tested header first. That is worth a look, but it should not change anything that compiles. The existing tests need no new cases. They should simply build and pass unchanged, which shows the reformat altered layout only.